EntityController owns the affect and dont-affect filters handed to it, but that ownership lives only in a comment and in hand-written delete loops in the destructor. Any path that forgets the loop, or any early return during setup, leaks or double-frees filters. Callers that build a filter as an owned object must also unwrap it by hand. The controller should hold its filters so they are released automatically, affect filters before dont-affect filters. It should accept owned filters directly and still take raw pointers as before.

Today EntityController keeps std::vector<AffectEntity*> for affect and dontAffect. The destructor walks each vector, deletes every entry, then clears it. addAffectEntity and addDontAffectEntity push the raw pointer, skipping null. affectEntity and mayAffectKind iterate the raw pointers. Ownership is real but implicit. Nearby code such as ControllerVars and EntityEmitter is already moving to std::unique_ptr, so these filters stand out as the manual case. I will switch both members to std::vector<std::unique_ptr<AffectEntity>>. The virtual raw-pointer adders stay, since subclasses may override them, and they use emplace_back. New unique_ptr overloads release into the raw versions, so an override still sees every filter. The loops in affectEntity and mayAffectKind become const references to unique_ptr, and their logic stays the same.

The destructor keeps affect.clear() and then dontAffect.clear(). That keeps the old order, affect filters first, without relying on member destruction order. The header comment should say so. Null stays ignored because the check lives in the raw adder. One edge case: the unique_ptr overloads are non-virtual, and subclasses that override only the raw ones hide the inherited unique_ptr overloads by name. Those derived classes probably need a look. A test should check that filters added by either route are destroyed exactly once with the controller, that null adds nothing, and that affectEntity and mayAffectKind answer as before.